In the burner judgement test for stored keys reading back unchanged, the whole test is skipped when the build lacks RE2. The skip comes first in the test body. Because of that, the checks that need no pattern support never run on those builds. These are the checks that absent keys decode to an empty judgement and encode to nothing, and that a timeout-only profile gives a time limit, one attempt and no output reading. Those builds should still run and pass every check that doesn't depend on regular expressions. Only the pattern round-trip should be skipped, so the coverage isn't silently lost.

Right now the test KeysReadBackAsTheyWereWrittenAndAbsentOnesStayAbsent opens with `if (!LinePattern::Supported()) GTEST_SKIP()`. GTEST_SKIP returns from the test body, so on a build without RE2 nothing after it runs. The first block is the only part that needs patterns: it stores BurnerFailText and BurnerOkText, decodes them, checks the encode round-trip, and calls `OkText->Matches`. The later blocks never touch a pattern. They decode a profile holding only NextSeqNum, which must equal a default BurnerJudgement and encode empty. They also decode a timed profile and expect a 60-second TimeLimit, MaxAttempts of 1 and ReadsOutput false. These are plain integer and absence checks, and they lose coverage on RE2-less builds for no reason.

The simplest fix is to reorder the test. The pattern-free assertions go first, and the Supported() guard and the pattern block move to the end. GTEST_SKIP then only cuts off the part that really needs RE2. One alternative is to split the test into two TEST_F cases. That would work, but the test's name already covers both halves, so I'd rather keep one test than rename or duplicate the fixture setup. Another alternative is wrapping the pattern block in an if without a skip. That would make the test report a pass on RE2-less builds while silently omitting checks. Keeping GTEST_SKIP after the real assertions still marks the result as skipped, so the missing coverage stays visible.

There is one edge to watch. A skip after failed expectations still reports the failures, because gtest records EXPECT failures before the skip. Moving the skip therefore won't mask problems in the earlier blocks. The stored block's assertions stay exactly as they are: the round-trip equality, ReadsOutput true, no time limit for "0", MaxAttempts 10 for BurnerRetries "9", and the blank-sensitive match. The local names `none`, `timed`, `stored` and `judgement` don't collide, so the reordering needs nothing else to change.